The command-line tool should build and run on Windows as well as on Linux, but its backup code relies on POSIX-only facilities: it calls gmtime_r to stamp file names and reads XDG_DATA_HOME and HOME to pick a folder. Backup names and timestamps should stay exactly as they are today.

Right now backupPath turns the port label into a file-safe name by replacing spaces and colons with underscores. It then converts the time point with gmtime_r and formats it as "%Y%m%dT%H%M%SZ". gmtime_r does not exist under MSVC, where gmtime_s takes its arguments in the opposite order. I would rather not put an #ifdef here. I will call a small shared helper, utcCalendar in common/utc_time.h, that returns the std::tm by value, so other code that needs UTC can use it too. defaultBackupFolder assumes Unix conventions. It checks whether XDG_DATA_HOME is absolute and otherwise falls back to HOME/.local/share, which makes no sense on Windows. I am taking it out of this file, so that and <cstdlib> go. Its callers then need a platform-aware replacement, and I still have to check where they get it from.

This file's job stays the same, but the entry point is changing alongside it for console setup and argument handling. On Windows a port label might contain characters other than spaces and colons that are not allowed in file names, and that needs a look. A test should pin down that backupPath, given a fixed time_point, still produces the same UTC stamp. A separate test should check that utcCalendar gives the expected fields for a known epoch value.